Building usage-activity frames copies text it does not need to copy. The name and values read for each item are passed on as plain views that carry no promise of a trailing NUL, so the store probably has to copy each one to terminate it, even though the strings, literals and scratch buffers they come from are already NUL-terminated. Items should be stored without that extra copy, with the same names and values as today.

Today CompiledSource::FirstValue with a scratch buffer returns a std::wstring_view: either the literal's own m_text or the collector's value read into scratch. The visitor walk also hands OnValue plain views of the TextBuffer it read (value.View(), name.View(), type.View()). MakeActivityItem and MakeActivityFrame take std::wstring_view, and DXNodePtr::SetString only has a no-copy route for std::wstring. So the fact that the text ends in a NUL gets lost on the way to the store. I will carry it in the type instead: a TerminatedText that can be built only from a std::wstring, a TextBuffer or a C string, plus an explicit Promised() for views that the maker vouches for. FirstValue will return it and give back scratch itself rather than the collector's view. SetString gets an overload that takes it, and the frame builders take it for both name and value.

In the walk I pass the buffers themselves to OnValue. I still need to check that this reaches an overload that keeps the termination and does not just fall back to a view. List items from ForEachListText stay views. FramePerValue promises those, because the engine's views end before a NUL. That guarantee needs checking against ForEachListText. An empty text yields L"" from c_str. Tests should check that Name and Value come out unchanged for literal, attribute, list, name and type sources, for a long heap-held buffer, and for an empty name.